The comments on the in-memory INI index still name game files as users of the look-up table and use score section names as the example. Game files are now read by their own reader, so these comments describe a caller that no longer exists. They should name only the files that really use the index, so nobody tunes the index for game files.

The index comments say it serves "the player registry, game files". They say the walk-first rule behind mWalkedOnce exists so that a reader asking for one section, "a game file's header", pays for no index. They also give "Score57" as a typical short name for the inline FNV-1a in slotOf. Game data now goes through ScorePackReader, which has its own buffers. gsReadScoreData only clears the in-memory tables, and now only when the game has a stored file path. So the game-file examples are stale.

The index behaviour is still right, so I leave it alone. That covers open addressing with -1 for free slots, kWalkedSections, mWalkedOnce, kKeptEntries and the hash. The walk-first rule still helps any reader that asks for one section, so I keep mWalkedOnce and its comment without the game-file example. For the hash I use "player57", which is probably closer to the registry's section names; I should check the registry's naming before committing to it. Nothing here changes behaviour, so no new test is needed for this file.